The Poker Yacht form is being reworked on top of a shared hold-hand base, and its public per-click handlers are going away. The screenshot tool's Yacht shot still drives scoring through `CategoryClick`. It needs to keep producing the same mid-game and finished screenshots against the form's new public surface.

The Yacht shot deals, then scores categories 5, 2, 8, 11, 15 and 0 by calling `form.CategoryClick(index)`. Later it calls it again for every index below `CategoryCount` to finish the game before the final screenshot. The form rework drops `CategoryClick` in favour of routing label clicks through its table input, reached via `Input()`. That leaves this tool with a call that no longer compiles. Other callers, the window tests and the play helper, move to `Input().Make(TMove::ScoreCategory(index))`, so I use the same call here.

The alternative is to simulate mouse clicks on the `lblHand` labels, which the code already does with `Click` for the buttons. That would depend on label geometry and cursor handling. Issuing the move directly keeps the shot deterministic. The loop over every category probably still relies on already-scored categories being rejected quietly, as `CategoryClick` presumably did before. I should check that `Make` does the same.

The button clicks on `btnHold` and `btnDeal` stay as they are. A test should pin down that both screenshots still show the same scorecard states.